A default-constructed Settings has no records or statistics address, because only the loader fills in the built-in ones. When such settings are saved, the records line is empty, and the next start rejects the whole file, so the player's passport and GIF choices are lost. Defaults should always hold the built-in addresses.

Today `RecordsAddress` and `StatisticsAddress` start empty in `Settings`. `LoadSettings` copies them from a `ServiceAddresses` argument that each caller passes in. The tests repeat this in a `Defaults()` helper. `DecodeLines` returns false if any of lines 26 to 30 is empty, and line 26 holds the records address. So a `Settings{}` that is saved without going through the loader writes an empty line 26, and the next load throws the file away, passport and GIF fields included. I plan to give both fields their built-in values as default member initializers. Then `Settings{}` is the real first-start state, and `LoadSettings` no longer needs the `builtIn` parameter.

To do that, the built-in constants and the `ServiceAddresses` struct move into a shared records header that both the settings and the paths-document headers include. Every caller of `LoadSettings` loses an argument and still needs a look. I am also splitting the line 26–30 check into a check per field. This probably lets a field be set before a later line fails, which is harmless because the result is discarded. Tests should check that a first start equals `Settings{}`, that lines 26 and 31 of the saved file hold the built-in addresses, and that changed passport and GIF fields survive a save, reload and second save.